When a ladder transmits nothing anywhere in the passband, such as a 0 F series capacitor, the specification check still reports a passband maximum with infinite loss. Stopband edges then pass because they are transmission zeros, and the output reads as partly passing. Such a ladder should fail every edge, and both the text and JSON reports should say that the passband transmits nothing.

Today FindPassbandMaximum returns best.loss and best.frequency with no condition. When every point it tries is a transmission zero, that loss is infinite. CheckSpecification then sets relative_loss_db to 0 at the zero edges. Passband edges fail correctly. But a stopband edge passes on p.transmission_zero alone, so an open line appears to meet the attenuation requirement. The printed and JSON reports would also format an infinite loss as the maximum. I am adding a found flag to PassbandMaximum and returning the empty value when the best loss is infinite. That beats comparing against infinity at each caller.

Once that exists, an edge counts as measured only if it is not a transmission zero and a maximum was found. Every stopband edge also requires a maximum. The CheckJson and CheckLines reporters need an early exit: a null passband_maximum in JSON, and a line saying the passband transmits nothing. The test uses the open line as an LPF with two edges. It should confirm that no maximum is found, that both edges fail, and that all_pass is false.